The embedded page already refuses to leave through links or new windows, but its right-click menu still offers Back, Forward, Reload and View Source, each of which takes the user off the page or resets it. Those entries should not show, and a test should pin this down.

The existing test loads the control, follows a link and opens a new window, and checks that only two addresses ever reach the dialogs. It never looks at the web view's default context menu. That menu comes from the actions QWebEnginePage provides, and four of them lead away: Back, Forward, Reload and ViewSource. I want the control to hide just those four, probably by making each page action invisible, rather than turning the context menu off. Turning it off would also drop the harmless entries, such as copy.

The test belongs at the end of the same case, right after the new-window check, while the control is still live. It loops over the four actions and asserts that control.WebView()->page()->action(action)->isVisible() is false for each one. Since the test now calls into the QAction and QWebEnginePage APIs directly, it needs those headers included. The control's own setup code still needs a look to confirm it hides these actions on the page the view actually uses.